If OK is clicked again while the first OK is still waiting, and the dialog is then closed, the dialog can be deleted while the first OK is still running. That risks a crash. The dialog should only go away after every OK in progress has finished.

Right now OKButton_Click sets m_running to true, calls m_command.apply, then sets it back to false, and deletes the dialog later if a close has already marked it m_discarded. closeEvent hides the dialog and deletes it only when m_running is false. The apply call evidently waits in a way that still delivers events, so a second OK click can enter OKButton_Click from inside the first. That inner call is refused (probably inside apply). Even so, on its way out it clears the flag. It can also schedule deleteLater if the dialog was discarded. Either way, the outer call is left running on an object that is about to go.

I could save and restore the old flag value around the call. Turning the flag into a count that each call increments and decrements reads more plainly, and only the call that brings it back to zero may delete. The member in the header becomes an int that starts at 0, and closeEvent tests for zero. A test should click OK, click OK again inside the wait, and then close. The dialog must survive until the outer call returns, and then be deleted exactly once.